Saving a report together with its run data only reaches the main report and the subreports declared directly in it. Subreports nested inside other subreports are not looked up, so their records from the run never get saved. Every report body at any depth should be saved with its run records.

Today writeReportWithRunData takes the main report's RecordSource and a callback that maps a single subreport name to its records. Underneath, the Copier asks bodyContent with one name, taken from a subreport element directly under a subreports element. ReportDocument::writeWithSavedData answers by looking the name up only in its own subreports_. A subreport inside a subreport has no unambiguous single name, and the document's lookup never descends into nested documents. I could flatten every name into one map, but names can probably repeat at different depths.

So I am naming each body by the path of subreport names from the main report, with the empty path meaning the main report. That makes the separate main argument redundant, so I am dropping it and folding it into a single body(path) callback. The Copier tracks the declared subreport names on its open-element stack to build the path. The document's callback walks subreports_ one level per name and returns nullptr when a name is missing, which leaves that body as it is. The lower-level writeReportWithSavedData declaration and the test lambda have to switch to QStringList as well. A test should cover a nested subreport getting its own data, the same name appearing at two depths, and an unknown path leaving its body untouched.